The hostile-data test fixtures repeat one another. HostileClaims and HostileCycle each carry their own leftover session, machine snapshot, setup that furnishes the machine and photographs it, uninstall cycle and check that nothing outside the program was lost. The copies have already drifted: one fixture runs an uninstaller hook between writing and reading the result files, while the other takes a tamper flag instead. Both fixtures should share one definition of the full cycle on a furnished machine, so that any fix to the cycle reaches every hostile test and a new fixture only has to describe its neighbours.

Right now HostileClaims derives straight from InventoryTest. It owns a LeftoverSession on C:\Vorlix\, a before_install snapshot, and a std::function uninstaller that defaults to doing nothing. Its SetUp calls a static furnish_machine and then takes the snapshot. Its uninstall() scans, finds the program, runs the analysis, saves the results, calls the uninstaller, loads the results back and deletes the given selection. HostileCycle has almost the same code: a static furnish_neighbours, a file-level result_path, and an uninstall that takes a bool tamper and always deletes with an empty selection.

I am moving all of this into a shared base, HostileMachineTest, in the shared hostile-test header. That header then has to include functional, the leftover session, the synchronous cycle and the inventory test support headers. The base declares a pure virtual furnish() that SetUp calls before the snapshot. It also exposes result_path as a member, so tamper_with_result_files in HostileCycle can become a const member that reads it through a lambda capturing this. I keep the uninstaller hook and not the tamper flag. The hook is the more general of the two, since it can run anything in the window between save_results and load_results, which is exactly where a tampering step fits. The DamagedResultFilesNeverWidenTheDeletion test therefore sets uninstaller to call tamper_with_result_files before calling uninstall. Once this file no longer uses std::function itself, it can drop its functional include.

I need to make sure furnish() is never called from a constructor. Calling it from SetUp is fine, because the derived object already exists by then. Both fixtures' existing tests should pass unchanged. In particular, the tamper test has to keep showing that nothing outside the program is lost while tool.exe is gone.